The soak-line rebuild should drop points that lie closer than 0.0005 m to the point before them. Otherwise it can produce degenerate, near-zero-length segments, for example where a face-block surface-wall line meets a tiny ground step. The threshold and the behaviour on either side of it are not pinned down today. The expected results need to be locked in so that later edits cannot quietly change them.

The rebuild of soak lines through CPrmCalcSoak builds a polyline for each section. For a face-block dam, the surface-wall line starts at (0, water level) and runs to where the reservoir meets the ground. If the ground rises in a tiny step, that meeting point can sit a fraction of a millimetre from the start. The near-point filter should keep such a line at a single point below 0.0005 m and keep both points above it. I am not sure how the comparison at exactly 0.0005 m behaves, so I stay off the boundary.

The check I want builds a ground line from the origin up to (d, 2d) and then flat out to 70 m, with the water level at 2d. It runs Rebuild for one section and reads GetSoakLine(0, 1). For d of 0.0003 and 0.00049 it expects one point, and for 0.00051 and 0.001 it expects two. In every case the start must stay at (0, 2d), so the filter drops the later near point and never the first. The values just under and just over 0.0005 guard the threshold from both sides. I probably also need to check that the filter itself actually uses 0.0005 m.